When the whole-library copy fails to copy the file or to open its copy log, the reason is put into the library's shared last-error text. That text is global state that a later step can overwrite or leave stale. The two steps should hand their failure reason straight back to the caller, so the message the user sees always belongs to the failure it reports.

Right now copyLibraryFile returns a bool. When it fails, it puts the reason into m_lib.m_lastError, taken either from the source's lastError() after a failed openDB or from the dao::Error raised by VACUUM INTO. openCopyLog returns nothing and also writes m_lastError when it cannot open the file. That is a side channel: a log failure sets the same text the copy's failure uses, and a stale text can survive to a later report. The rest of the code is moving away from reading lastError() and toward writeOutcome results that carry their own reason. So copyLibraryFile should return a writeOutcome, and openCopyLog should return its reason as a QString, empty on success.

In dupicateDBOutcome, the caller decides what to do with each result. If the base copy is incomplete, it sets m_lastError from reason() and still drops the work file. A log failure is reported to the user but does not stop the copy. The chmod should only run on a complete copy.

There is one edge case in openCopyLog. When every name up to 9999 is taken, the loop ends without recording any error today. It needs an explicit reason for that case too.

Tests should check three things. A log name that is taken must not change the copy's result. An unreadable source must give a reason through the returned outcome. A successful copy must come back complete with the source's permission bits.